Recursive registry key deletion is written twice: once in the registrar and again in this file's `deleteKeyTree`. The copy here can hang when a subkey cannot be removed. I want one shared implementation so that both places behave the same and terminate reliably.

Today `deleteKeyTree` opens the key for read and write, then keeps enumerating index 0 and recursing into each child. It stops the loop only when `RegEnumKeyExA` fails, and then deletes the key itself. The recursion returns nothing. So if a child cannot be deleted, for example because access is denied on it, index 0 keeps returning that same child and the loop never ends. The registrar's private `deleteTree` has the same shape but handles failure properly. It treats a missing key as success, breaks only on `ERROR_NO_MORE_ITEMS`, and propagates any other error as an HRESULT, which stops the walk.

Rather than patch this copy, I'll move the registrar version out of its anonymous namespace as `fw::deleteRegistryTree`, point `registerKey` and `unregisterKey` at it, and have `deleteKeyTree` delegate to it. `deleteKeyTree` keeps its void signature and discards the HRESULT, so its callers keep compiling. That needs an include of `framework/Registrar.h` here, and the header must declare the new function. The shared version uses a 256-byte name buffer instead of 512, which should fit registry key names. Tests should check three things: a nested tree is fully removed, a missing key is a quiet no-op, and a tree with an undeletable child returns instead of hanging.